The HTML export is only half-wired today. The header has the pieces: writing pages, the working folder, and the upload plan. But nothing runs the whole command from the database window's "HTML" action. The main window's "Export game" menu has no "*.HTM" entry either.

Users should be able to export the selection or the current game as HTML from either window. The result should go to a chosen local file, to an FTP site, or to the upload service. The outcome is opened afterwards. Failures are reported, and temporary folders are cleaned up.

The header already offers the building blocks: the export parameters, the page path logic, a temporary upload folder made with mkdtemp, and HtmlUploadPlan, which turns the options and the FTP settings into a list of files, a remote folder, an address and a clipboard fragment. What is missing is the sequence that ties them together. Two windows need that sequence, so putting it in one shared command keeps them from drifting apart. The command should also take no Qt types, so it can be tested. The window-specific parts become hooks: the file dialog, the account dialog, writing the pages (a selection in one window, one game in the other), and the upload, which the windows run off the UI thread. The options persist as a global HtmlExportParams so the dialog shows the last choices again. The account lives in Settings.Ftp.

The order matters. For the upload service without a host and address, I ask for the account and stop quietly if it is still unset. For plain FTP with no site, I show an error. For a local export, a cancelled file dialog ends the command. Otherwise the page name comes from a random service name or the FTP file name. A name that is empty or contains a slash is rejected. The temporary folder must be removed on every path after it is made: when writing fails, and after the upload whether it succeeds or not. Cancellation in writing or uploading shows nothing.

I also need HtmlSaveDialog, pointing at Export/HTM, and a ServiceAccountSet predicate. The database window gets the "exportHtml" action wired, and the main window gets "*.HTM". A test should pin down the local dialog's title, filter and folder, and the page and its folder being opened. For the service path, it should check the cancelled account dialog doing nothing and, once set, the upload account's host, the remote folder, the clipboard and the opened address.